The recorder simulator's fault options can't yet reproduce three stream conditions that real cameras produce. The first is time stamps that jump suddenly, forward or back, including a repeated stamp. The second is a stream with no pictures, only stream-info records and, if enabled, audio. The third is unusually large key frames. We need command-line options for each so that client code can be tested against these conditions. The options should sit with the existing faults in the help text and be checked for sane ranges the same way the existing ones are.

The option parser already maps each fault onto a field of the faults struct. Boolean faults such as --dribble are read with line.Has. Numeric faults are read with line.Read, which takes a lower and upper bound and is chained with && so the first failure stops parsing and leaves line.error() set. The help table in RecorderProgram lists every option with a value name, left empty for flags such as --dribble, and a description. The producer side is being extended to drop pictures when noVideo is set, to append a filler unit to key frames when padKeyFrames is at least 2, and to shift ticks_ once frames_ equals stampJumpAfterPictures. This file only has to expose those fields.

I'm adding --no-video next to --dribble as a Has flag. I'm also adding three Read calls. --stamp-jump-after uses 1 to u64, the same as the other "Nth" options, and its default of 0 means never. --pad-key-frames has a lower bound of 2 because the filler unit needs both a type byte and a closing 0x80 byte, and the producer skips anything smaller. I'm capping it at 16 MiB so a typo can't build huge records. --stamp-jump is signed because jumping back matters, one frame back (-3003 at NTSC) being the repeated-stamp case. I'm limiting it to the 32-bit signed range because the record's timeStamp is a uint32_t. The tick step is a count, not a picture index, so it doesn't take the 1-based pattern.

Tests should check several things. Each new option should land in its field. --pad-key-frames 1 should fail with an error. A negative --stamp-jump should parse. Values outside the signed 32-bit range should be rejected. Leaving --stamp-jump-after out should keep the jump disabled even if --stamp-jump is given.